When a book declares a cover image that is missing or empty, the default cover gets written there as the shipped JPEG, even when the declared name is something like "logo.png". Such a file claims one format and holds another, and readers may then fail to show it. The default cover should come out in the format its declared name asks for.

Today ModifyOpfFile fills a missing or zero-size declared cover with CopyResourceInside("defaultCover.jpg", ...), whatever extension the declared path has. I plan to route that through a helper. It lowercases the extension, and for ".png" or ".bmp" it loads the resource with Image::Load and saves it to the target after creating parent folders. If the path can't be resolved, the load fails, or the save fails, it falls back to the JPEG copy. Any other extension keeps the plain copy, so the usual ".jpg" case doesn't change. Re-encoding only where we can write the format seems better than rewriting the manifest to point at a new ".jpg", because the book's own references to that name stay valid.

In RepairCases, the default-cover check compares bytes with the shipped JPEG. For a ".png" target it should instead check the PNG signature and that Image::Load can read the file. Non-PNG targets keep the byte comparison. ModifyOpfFile also gains a coverAdded out-parameter, so the inspect tests' expected coverSource has to move to "added".